Shell completion for `--port` only offers the port names reported by the installed command's `list` output, such as ttyUSB0 and ttyS4. It should also offer `auto` as a choice, since the tool can pick a port by itself. The port listing now includes a stable by-id path in an extra column, and completion must still keep working with that column present.

Today the fake lister that stands in for the installed command's "list" prints tab-separated lines: name, device path, description, and for USB ports a vendor:product id. The "completion: ports from list" row in tools_data expects the harness to print exactly "ttyUSB0 ttyS4". The real listing probably gains a fifth column with the /dev/serial/by-id path, and completion should put `auto` first. So the test has to feed the new shape and expect "auto ttyUSB0 ttyS4".

I'm making the fake lister emit five fields on every line. The ttyS4 line gets empty fourth and fifth fields, so the test covers blank trailing columns that a naive field split might mishandle. Completion should still take only the first field as the candidate, never the by-id path. The completion script itself needs `auto` put ahead of the listed names, and its parsing needs a look so it tolerates the extra column. The test pins the order: `auto` first, then ports in listing order.